Pasting entities from JSON with import_entities_json currently takes records the drawing cannot hold, such as a non-finite coordinate or a zero radius. Such an import should be refused with an error naming which entity is wrong. Nothing should be added to the drawing.

Today import_entities_json parses the text, collects ids, and then opens a RecordedStep. Inside that step it adds the new layers and batch-inserts the entities into the spatial index. No entity's values are checked on this path. A record with a NaN or infinite coordinate, or a degenerate shape, goes straight into the document and the index. Other entry points are getting the same guard through entity_fault: DWG and DXF loading, LISP write_entities, and direct drawing from numbers. The JSON import is one more way values enter the drawing.

I check every entity before the RecordedStep is created. On the first fault I return error_answer with a 1-based position and the fault text, "entity {i+1}: {fault}". Because this happens before any layer or entity is added, a rejected paste leaves no partial layers and no undo step. I refuse the whole paste rather than dropping the bad records the way the file loaders do. A paste is a single user action, so quietly losing part of it would be worse. A test should paste a set where the second entity has, say, an infinite x. It should see "entity 2:" in the error, and the entity and layer counts should be unchanged.